When the despike warning is answered No, `kvl despike` leaves the file untouched but still exits 0 and says nothing on stderr. A script cannot tell a declined run from a real edit. It should fail visibly and say why, while `--check` keeps succeeding quietly.

Right now runDespikeCommand writes its JSON report, which already carries "edited", and then always returns 0. Declining the warning, failing to read the raw data file and failing to rewrite it all end with the same success status and an empty stderr. I want the JSON to stay as it is on stdout and the exit status to carry the outcome. After the JSON, I return 1 with a "kvl despike: ..." line on stderr in three cases: when report.fileRead is false, when the run is not --check and nothing was edited, and when there were spikes (report.total() > 0) but report.written is false. A --check run returns 0 early, because it never edits. That is why the check for whether anything was edited must come after the --check test.

The test uses ScriptedDialogs with allowAny. The warning's default answer is No, so despike on TEST gets declined. The test pins down status 1, "edited": false in the output, the stderr message, and a .DAT that is byte-identical afterwards. It then runs --check on the same copy and expects status 0 with an empty stderr.